The three hover tags in the chart overlay (the date tag under the upper pane and the price and volume tags at the panes' right edge) are each set up by a near-identical block of repeated calls. Only a few settings differ between them, but that is hard to see. Nothing says where each tag is meant to sit. The setup should be restated so that the shared styling is defined once and each tag's placement is documented. This makes later tweaks to padding, layer or alignment a single edit. The tags' appearance and position should not change.

Right now `createOverlayItems` builds `dateTag`, `priceTag` and `volumeTag` with three copies of the same sequence. Each calls `makeText` with a key and value axis, puts the item on `overlayLayer`, sets the X and Y position types, sets a position alignment, and applies the shared `tagPadding` of 4, 2, 4, 2. The only real differences are which pane's axes are used, which coordinate is in plot coordinates and which is an axis-rect ratio, and the alignment. The date tag is in plot coordinates on X and a ratio on Y, aligned top and horizontally centred. The two value tags are the reverse and aligned left and vertically centred. The one comment explains that ratio positions refer to the upper pane because a new position starts on the plot's first axis rect. It does not say what each tag is for.

I'll fold the common steps into a local lambda, `makeTag`. It takes a name, an axis rect, the two position types and the alignment, and returns the configured `QCPItemText`. I'd rather pass the pane's `QCPAxisRect` than a pair of axes, so a call can't mix a key axis from one pane with a value axis from another. The lambda takes the rect's bottom axis as key and its right axis as value. That is only equivalent if `priceKeyAxis`/`priceValueAxis` and `volumeKeyAxis`/`volumeValueAxis` really are the bottom and right axes of `priceRect` and `volumeRect`. I believe they are, since the price tag sits over the value axes at the right edge, but I still need to confirm where those axes are created. A free helper or a member function would also work. Since nothing outside this function builds tags, though, a capturing lambda keeps `makeText` and `overlayLayer` in reach without widening the class interface. The padding literal moves inside the lambda.

I keep the existing comment about ratio positions and name the type it refers to. I also add short notes on each tag. The date tag hangs below the upper pane's bottom edge, centred on the bar. The value tags start at the panes' right edge, which the margin group keeps lined up. The date tag still uses the volume pane's axes for its key coordinate, as before, while its ratio Y refers to the upper pane.

No other code needs to change if the axes match. A test, or at least a check on screen, should pin down that each tag's `position` reports the same key and value axes and the same type pair as before. It should also check that the alignment and padding are unchanged and that the tags are on the overlay layer. A hover at a known bar should give the same pixel positions for all three tags.